The catalogue loader accepts text that is not strictly JSON. A UTF-8 byte-order mark before the object is skipped without complaint. A NUL byte ends the text as far as the parser is concerned, so anything after it, junk included, is never checked. Every byte of a catalogue should count: only the four JSON white-space characters may surround the object. Anything else should be refused with the usual error message and a line and column that point at the offending byte.

Right now `load_catalogue` hands the whole text to `nlohmann::json::sax_parse` through `CountingIterator`s and uses the count of bytes taken as the error position. The reader quietly passes over a leading byte-order mark. It also treats a NUL byte as the end of input. So a catalogue with a BOM, or one followed by a NUL and garbage, loads as valid. A NUL in the middle of the object is reported as an unexpected end of input, which says nothing about the NUL.

The preferences and window-state parsers now reject such text with a yes/no check. That doesn't fit here, because `ReadError` carries a message, line and column. I'll build an `error_at` helper around `line_and_column` and refuse a leading BOM outright with "expected value" at offset 1. For NUL, I'll find the first one and give the reader only the bytes before it. If the parse succeeds anyway, the NUL is trailing, so I report "trailing characters" at the NUL's position. If the parse fails after consuming everything up to the NUL and the message mentions "end of input", I'll replace that phrase with "NUL byte" and point at the NUL. An error that occurs earlier keeps its own message and offset.

A BOM after leading white space isn't caught by the prefix check. The parser probably rejects it there itself, and the test should confirm the column. The test should cover a BOM first, a BOM after a space, a NUL followed by junk, a NUL after a space, and a NUL between tokens. It should check the exact line and column for each, and check that space, tab, CR and LF around the object still load.